The main window creeps down the screen. Every time the program starts again it reappears lower than where it was closed, by roughly the height of its title bar, so after a few restarts it has wandered well away from where the user left it. The saved position should bring the window back to exactly the same place, however many times the program is restarted. It should still be pulled back onto a screen when that is needed. Separately, an orderly shutdown should not stop to ask anything while a picture export is running. Nobody is there to answer, so the export should simply be cancelled.

Today rememberWindowPosition stores frame_->pos(), the outer frame's corner. restoreWindowPosition reads the stored left and top and builds a rectangle from them and the frameGeometry size. It passes that rectangle through app::keptOnScreen and then calls frame_->move. The trouble is timing. When the window is placed at start-up, its frame may not be known yet, so a position meant for the outer frame is in effect given to the client area. The next save then reads the outer corner, which sits a title bar higher than the client area. Taken one way and given back the other, the position shifts by the title bar's height on every start.

I will make both sides speak of the client area's corner, because that is the one geometry Qt knows reliably before the window is shown. Saving reads frame_->geometry() through a small helper, positionToStore. It receives the outer rectangle too but uses only the client's corner. Restoring places the client area with setGeometry, keeping the current client size, instead of calling move, which is about the frame. To keep the window on screen I still have to reason about the whole window. So a new restoredClientPosition grows the client rectangle by the frame margins, lets keptOnScreen adjust it, and converts the result back to a client corner. The margins come from the difference between geometry() and frameGeometry(). If the frame is not known yet they are probably zero, and the check simply works on the client area.

The stored values come from settings and can hold anything, so the arithmetic runs in 64 bits and clamps to the int range. A negative width or height counts as zero. If keptOnScreen finds no screen, nothing is moved. The two's-complement storage comment needs a line saying which corner is meant and why.

closeOrderly closes open dialogs and then posts WM_CLOSE with 0. A 0 there asks the user first while an export runs, and at that point nobody can answer. I will pass kCloseNow so that a running export is cancelled.

For tests, the restore cases should compare the client geometry's top-left with the expected point. A new test should restart three times, saving and reloading each time, and check that the stored position never changes.